The LFO engine spends time on per-sample work whose result never changes. For every synced LFO on every sample it re-clamps the host tempo and turns it into cycles per second, even though the tempo is fixed for the whole block. When every modulation destination has a route, it still works out per lane whether the destination is active and whether its modulation has died away, and both answers are already known. I want the per-sample cost cut in both cases, with audio output exactly as it is now.

Right now `process` takes a `bpm` and passes it down through `processRamping`, `processSteady`, `advanceLfos`, `runLfos` and finally `updateDivisions`. That last function computes `std::clamp (bpm, 20.0, 400.0) / 60.0` for each synced LFO every time it runs. Along the ramping path and the per-sample steady path, that means once per LFO per sample. The value depends only on `bpm`, and `bpm` is constant across a call to `process`. So I compute it once at the top of `process` and store it in a member, `syncedTempoFactor`. `updateDivisions` picks between that member and 1.0 based on `sync[n]`. Once nothing needs it, I remove the `bpm` parameter from the whole call chain, and I change the declarations in the header to match. The clamp bounds stay as they are. The default of 2.0, which corresponds to 120 bpm, only matters if something reads the member before the first `process`. That should not happen, because `process` sets it before any LFO advances.

The second cost is in `modulateDestinations`. For each lane it reads `routed[i]` and the previous `modAmount[i]` to decide `active`. After computing the new amount it ORs a drop flag into `dropped`. It does this without branching, so the lanes vectorise. But if every destination has at least one route, `routed[i]` is nonzero for all of them. Then `active` is always true and the drop term is always zero. I track that case in `storeTargets` with an `allRouted` flag. It starts true and is ANDed with `anyRoute` for each destination, next to where `routed[d]` is already written.

I considered testing the flag inside the lane loop, but that adds a runtime condition to the hot loop, which is exactly what the branchless style is trying to avoid. Instead I add a `bool allRouted` template parameter. In the true case, `active` becomes a compile-time true and the drop accumulation disappears under `if constexpr`. `processSteady` dispatches once per sample on the member flag. That is a single predictable branch outside the lane loop. The result is identical to the general version: with every destination routed, the old code also returned false and kept every lane's clamped modulated value. `smoothRun` uses `globalLaneCount`, whose extra lanes the header says hold still, so I leave it on the general `false` instantiation for now. Whether the specialisation would help there still needs a look.

The flag has to stay in step with the routing. It is recomputed every time `storeTargets` runs, and that is where `routed` itself is refreshed, so the two cannot drift apart. A destination that loses its route while its modulation is still decaying makes `allRouted` false. The general path then takes over and lets the decay run out before the destination drops. The flag starts false, so nothing takes the fast path before targets have been stored.

One thing to watch is that `syncedTempoFactor` is set per call while `divisions` is cached across calls. The cache check in `updateDivisions` probably already compares the tempo factor, since the factor varied with `bpm` before. I should confirm that a tempo change between blocks still invalidates the cached increment.

Tests should check that the output is bit-identical to the current behaviour in three cases: all destinations routed, some routed, and a route removed while its modulation fades. They should confirm that a synced LFO follows a tempo change between blocks and that a free-running LFO ignores it. They should also confirm that tempos below 20 or above 400 bpm are still clamped.